The watchdog thread tests wait for the thread to finish in an unbounded spin that yields over and over. If a watchdog never ends, because of a regression in its stop or report logic, the test hangs the whole suite and says nothing about why. That wait should have a generous upper bound instead. A watchdog that fails to end should fail the test where it happens, with a clear assertion. The check must still allow for a slow, loaded machine, so that a correct watchdog never fails by mistake.

Today WaitDone loops on watchdog.Done() and calls std::this_thread::yield() between checks. It has no exit other than Done() becoming true. In NoGreetingReportsOnceAfterNinetySeconds, ConnectedWatchesActivityAndReportsExactlyOnce and StopEndsTheThreadWithoutAReport, a thread that never notices the clock step or the Stop() call keeps the test running forever. The yield loop also burns a core while it waits, which slows the watchdog thread it is waiting on.

I'll make WaitDone poll against a steady_clock deadline of 20 seconds, sleeping a millisecond between checks. At the end it returns watchdog.Done() one last time, so a thread that finishes right at the deadline still counts as done. The function becomes [[nodiscard]] and returns bool, and every caller wraps it in ASSERT_TRUE. That way a timeout stops the test before the later expectations on report counts, Stopped() and Join() run against a thread that is still alive. Twenty seconds is far above the pace of the watchdog's loop, so only a real hang should reach it, even on a loaded CI host. Polling with a 1 ms sleep costs little latency and frees the CPU.

The injected clock stays in place: the tests still step `now` to drive the thresholds, and only the real-time wait gets a bound. The file needs the thread header for sleep_for. The other suites are being made non-hanging in the same spirit, with ASSERT_TRUE around their bounded waits. What the tests should pin down stays the same: exactly one report of the right kind, and none after Stop. The only new behaviour is that a stuck thread fails the test instead of hanging it.